Two windows, the catalogue TForm1 and the calculator TForm1, each carry their own identical copy of the window-centring code: a private Ortala plus a public static OrtaKose. The duplicates can drift apart. I want one shared centring helper that both windows and their tests use, with the on-screen behaviour left exactly as it is.

Both TForm1 classes centre themselves on first show. Ortala picks screen(), falls back to QGuiApplication::primaryScreen(), returns early if neither exists, and moves to OrtaKose(geometry, size()). OrtaKose halves each spare dimension toward zero and clamps it at 0, so the window never goes off the top or left. The copies differ only by a comment. The class is the wrong home for this logic: it has nothing form-specific, and tests already call the static TForm1::OrtaKose directly to check corners and positions. I am moving both into a free, shared Ortala that takes the widget, plus a free OrtaKose, and deleting the members and declarations from both headers.

Each showEvent then calls ::Ortala(*this). I use the global qualifier to make plain that this calls the free function, not a member. The catalogue window still centres before FormShow and the calculator still centres after it, so that order is unchanged. In this file I also switch the include from HataSiniri.h to Koru.h, probably because that is where Koru lives. The test files drop the TForm1:: prefix. Their duplicated KayitciIleti moves to a shared header. The existing cases should still pin the clamp-to-zero corner and the exact opening position.